A comment about where the connection goes (the proxy, or the address's own server) sits above ProxyName, right on top of that function's own comment, so it describes the wrong thing. Readers skimming the connect code are misled. The comment should describe the function it belongs to.

Right now two comments are stacked above ProxyName. The first says "Where the connection goes: the proxy, or the address's own server." The second says ProxyName gives the proxy's "host:port" as error lines name it. Only the second fits ProxyName. The first describes PeerHost, which picks transfer->proxy->host when transfer->proxied is set and transfer->url->host otherwise. PeerHost itself has no comment, below FailConnect. The comment probably got stranded when functions were reordered or when ProxyName was inserted.

The fix is to move that line so it sits directly above PeerHost, and to leave ProxyName with only its own comment. I'd rather move it than reword it, because it already describes PeerHost's choice correctly. Behaviour stays the same. No other code needs changing and nothing needs a test. A build check is enough.